The Performance page shows CPU, memory and their recent history, but says nothing about disk or network activity. Anyone checking whether the machine is busy reading, writing or moving data over the network has to go to another page or another tool. The Performance page should also show disk and network throughput: one card each, with the current read/write and received/sent rates next to the title and a graph of roughly the last two minutes. Each card should be as wide as the history card, so that titles and rates still fit when the window is narrow.

Today PerformanceView builds its stack of cards: header, history, core grid, memory with its breakdown bars and swap row. It refreshes all of them from `apply()` whenever the service's `live` field changes. Disk and network rates already exist elsewhere as sensor readings, and the service probably keeps a `ThroughputHistory` of summed rates. Nothing on this page reads either of them. The rates move on a separate field, `sensors`, so hooking them into `apply()` would not refresh them at the right moments.

I'll add two cards after the memory card, stacked rather than side by side, because two half-width cards would squeeze the title and both rate labels. Each card holds a title on a row with a stretch, then two label/value pairs, then a `RateGraph` for disk or network below. The value texts use tabular digits so the rates don't jitter. I'll keep the widgets in a `traffic_` array of `TrafficWidgets` that the header exposes, the same way `breakdown()` and `swapRow()` are exposed, so a test can reach them. Refreshing goes into a separate `applyTraffic()`, driven by its own `ServiceWatcher` on `Field::sensors`. That way a live tick doesn't redraw the graphs needlessly, and a sensors update doesn't re-run `apply()`. `applyTraffic()` also runs once at construction, so the cards are filled before the first sample arrives.

I'll take the label text, value text and colour from `SensorsModel::legend(kind, point)`, so the wording and formatting match the Sensors page instead of being duplicated here. When the history is empty, the latest point is passed as null. The legend then has to produce its placeholder text, and the graph gets an empty deque. The legend count must match the two slots per card; I'm relying on `SensorsModel::legend` returning exactly two entries for each kind, and that still needs a look. The graph is given the whole point deque each time; the history trims it to its two-minute span and clears it when the clock goes backwards.

Sensors are only sampled while a page that shows them is visible. So `ContentView::showsSensors` has to count the Performance section, or these cards will sit on their empty state forever. I still need to check that. Tests should cover several cases. With no samples, the cards show the empty legend. After replayed sensor samples, the value texts match `SensorsModel::legend` for the newest point. Disk and network land in the right card. Each graph holds the same points as the service's throughput history.